The database layer's record-rows helpers still depend on the data-list model. Any code that only needs to turn result rows into records, or records into pending fields, pulls in the list widget model too. That blocks keeping the database side free of presentation concerns and building or testing it on its own. Widths and display kinds are a list concern and belong with the list code. Every register, including the insured-persons register with its liquidation and employment-change tables, must keep laying out its lists exactly as it does now: same widths, kinds, hidden row key and row colours.

This file defines, in an anonymous namespace, the column table for `InsuredRecord`. It lists `cf`, `cas`, `nume`, `prenume`, `cnp` at width 120 with `CheckCnp`, `intrare` and `iesire` with display kind 1 and their date checks, and `forma`. Next to it are the smaller tables for `LiquidationFields` and `EmploymentChange`, and the two row colours: red for liquidated people and black for open ones. The rest of the file probably hands `kColumns` to `ApplyListLayout` to set the list's widths and kinds. Today that template lives in the record-rows header under `db`, which is why that header includes `datalist/DataList.h`.

That include is the problem. The record-rows header is supposed to hold only the moves between a column table and the database: reading a record from a result row, adding fields for a guarded write, running checks. `ApplyListLayout` calls `SetColumnWidth` and `SetColumnKind` on a `DataList`, and it hides `INDEX` by giving it width 0, so the whole database helper depends on the list model. I am moving the layout template to the datalist side, in its own header next to `DataList`. The record-rows header then needs only the client, outcome and column-table types, the last two of which move to `base` along with `Colour` and `ResultTable`. That leaves the model with no Qt and the database layer with no list.

I also considered keeping the template where it is and forward-declaring `DataList`. That fails because the template body calls member functions on the list, so every instantiation still needs the full type, and the dependency just moves around. Including `DataList.h` in every register and leaving the helper in `db` keeps the wrong direction. A small list-layout header that depends on `DataList` and the column table is the cleanest split.

In this file, the only change needed is to include the new layout header, because the template no longer arrives through `db/RecordRows.h`. The file already includes `datalist/DataList.h` directly, so it does not lean on the old transitive include for the list type. `Colour` for `kLiquidatedColour` and `kOpenColour` should still come through the data-list header, since that header now includes `base/Colour.h` where the struct used to be defined. That is worth a quick compile check. The anonymous namespace body gets reflowed by the formatter while I am in here. That is whitespace only, and no column, check or message text changes. The co-insured and company registers need the same include, and the bench file moves its `ResultTable` include to `base` and adds the layout header. Any other caller of `ApplyListLayout` probably needs the include too, so I should search for them.

The main edge case is the layout rule itself, which must move unchanged. A `listWidth` of -1 leaves the width alone, 0 hides a column (as with `cf` here), and a positive value sets it. Only a `displayKind` above 0 is applied, and `INDEX` is always forced to width 0. A rewrite that, for example, treated 0 as "unset" would suddenly show `cf`. Columns the list shows but the table does not name must stay untouched.

A test should pin the resulting layout of the insured list: `CF` hidden, `CNP` at 120, `INTRARE` and `IESIRE` with kind 1, `INDEX` at width 0, and the `-1` columns left at their defaults. The liquidated and open colours should also compare equal to 255,0,0 and 0,0,0 through the defaulted `operator==`. A separate check should confirm that the record-rows header compiles in a unit that does not include `DataList.h`, which is the dependency this work removes.